Painting a memo line currently asks the text store for the line's tokens as a list of token objects. Lines are now meant to keep their tokens packed and build object lists only when a caller asks. The painter should draw lines straight from the stored tokens, so that scrolling and repainting a large text does not make, cache and drop token objects for every visible line.

Today ForEachPiece calls text.LineToken and text.LineLen for line - 1. It then walks the returned TList, turning each item into a TVTokenView through VTokenView with the line length. It clips each token against FCursor.WX on the left and FWidth on the right, and hands the visible pieces to visit. Because of the storage rework, LineToken now probably makes an object list from the packed spans on request and records the line among a bounded set of lines with made tokens. Painting every visible row on each repaint would keep filling and evicting that cache, doing work the painter has no use for. I will take the TVLine directly from text.Lines(context) and use its VisitTokens, which hands out TVTokenView values whichever way the tokens are stored.

The loop body stays the same. The callback form changes only the flow control: the early return at the right edge becomes return false to stop the visit, and the skip for dropped tokens becomes return true. The cast on Lines(context).Get assumes the line index is valid, as the old call already did. Tests should check that pieces for scrolled lines and lines cut at the edge are unchanged, for plug-ins with packed spans and for plug-ins with object tokens.